The main window centres itself on the screen's available area the first time it is shown, but that centring logic is written inline. Other windows probably need the same first-show placement. It should live in one shared place so every window centres the same way.

Right now Form_main::showEvent, guarded by m_placed, takes this->screen(). If that is non-null, it moves the frameGeometry rectangle so its centre sits at the centre of the screen's availableGeometry, then calls move with the rectangle's top-left. Using the frame rather than the client geometry keeps the title bar inside the work area. The null-screen check skips the move when no screen is known. I want this behaviour lifted into a reusable centreOnScreen(QWidget&) in util/WindowPlacement.h, so dialogs that need the same placement don't each repeat the arithmetic. With that done, the form no longer needs QScreen.

The helper has to keep the null-screen guard and keep centring on the frame, so the main window lands exactly where it did before. The rest of showEvent stays as it is: m_placed, the prepareCopyWhenIdle call, and forwarding to QWidget::showEvent. A test should show a widget and check that its frame centre matches the available-geometry centre. It should also check that a second show does not move it again.